Reloading the collection from a different store folder handles locks and user files badly. If I point the program at another store and cancel the reload, the store on screen must stay locked. The other store must be free for other programs once the cancelled load has stopped. If the reload runs to the end, the lock should move to the new store and the old one should be released. A folder holding only my notes, with no record, must never be deleted. The program should tell me once, after the reload, how many such folders it left out.

Today, opening another store goes through OpenStore. For a different store it takes a fresh StoreLock on the new folder while the old lock is still held, and it probably hands that lock over as soon as the new store "is ours", before the collections are loaded. The reload runs under a cancellable QProgressDialog. If the user cancels, the window keeps showing the old store but the locks may no longer match it. The old comment also describes the load sweeping record-less folders that hold only program-written files. Notes.txt is probably such a file, so a torn folder whose notes are the only copy could vanish on reload.

The production side splits opening from adopting. OpenNextStore returns a NextStore holding the new lock, and NextStore::Adopt moves it into the program-wide lock only once the collections are in place. Dropping an unadopted NextStore frees the new folder and leaves the old lock untouched. This is better than restoring locks after a cancel, because the old lock is never given up in the first place. The same-store case still releases and retakes the lock, since the program's own lock would otherwise refuse it. The load now keeps folders it cannot read, counts them through LeftOut, and reports them once in a message.

The test in the main window suite needs to pin the whole sequence. First, a refresh locks the shown store. Then I create another store containing only Movies/Torn.4/Notes.txt, point DBPath at it, and cancel the dialog from a zero-delay timer. After the cancel, DBDir must be unchanged and a probe must see the shown store as InUse. Once the loader thread has ended, the other store must become acquirable, so I use QTRY with a generous timeout. Next, a reload left to run must switch DBDir to the other store. It must show a box starting with "One folder in the collection" and the path, and the notes file must still exist. Finally, the lock must have moved: the new store InUse and the old store free.